The shared file helpers fall short of what callers need, so the tools keep their own copies. The compress/encrypt engine reads input with its own stream-based reader, which also works for pipes. The key-handling code has its own read and write wrappers. The atomic writer accepts only a fixed brace-list of pieces, so a caller holding a runtime collection of buffers cannot use it. The shared layer should read any path to its end, pipes included, and write a runtime sequence of pieces atomically. Then those local copies can go.

Today the shared layer has one way to read a whole file: read_regular_file. It opens the path as a regular file, trusts the reported size and refuses anything else. That suits key files but not input that may arrive through a pipe, where there is no size. The engine works around this with its own ifstream loop and a file_size hint. I want a shared read_until_end that opens the path plainly and takes a size hint from fstat only when the file is regular. It reads until read returns zero. On EINTR it retries, and it gives nothing on any other read error, so a file cut short is never mistaken for the whole.

The buffer starts at the larger of hint+1 and 64 KiB. The extra byte lets a regular file's end show up as an empty read without the buffer growing. The buffer doubles when it fills, and it is trimmed to the bytes actually read at the end. A test should cover a pipe, an empty file, a file exactly at the hint size, and one that grows while being read.

On the write side, StagedFile::write and write_file_atomically take only an initializer_list, so a list of pieces built at runtime cannot be passed in. I'll make a span of spans the real parameter type. Inline initializer_list overloads will forward to it, so existing brace calls compile unchanged. Callers that built their own pieces can then drop their local wrappers. The definitions in the source file have to switch to the span signature as well.